The JPEG test helper offers only a bare boolean for "progressive", and tests soon need a second choice: colour at full resolution instead of halved. Two unlabeled booleans at call sites would be unreadable. The wanted outcome is named, self-describing options for scan layout and colour sampling.

Today `jpegFile` takes `bool progressive = false`, and `writeJpeg` passes that flag through to decide whether to call `jpeg_simple_progression`. I now want JPEGs whose colour is not subsampled too, which means setting every component's `h_samp_factor` and `v_samp_factor` to 1. A second defaulted bool would leave calls like `jpegFile (img, true, true)` impossible to read. So I am replacing the flag with two small enums, `JpegScans` and `JpegColour`. Both default to what the library does today, baseline and halved, so callers that pass only the image keep getting the same file.

Every caller that passed `true` has to change: the progressive case in this test table and the fuzz seed both become `JpegScans::progressive`. `jpegFileOfManyScans` names its choices explicitly. The table row should still decode to 128 with `nearPicture`, which confirms the progressive path still works.